The CLI is too lenient with the tester's settings file, NQuorvan.ini. Today a bad baud or time-out, a role that is not FIELD or CENTRAL, or a short file is read without a word. Bad numbers end up as 0, or are held at 65535. The file is also likely to be rewritten, which loses comments the tester keeps in it. Each bad line should be named by its line number, with the default that is used instead, and the file should be left exactly as written. Separately, `dynobj show` should say why a MIB cannot be loaded, not print "-1 objects".

At present IniFile::Load takes each line loosely. A non-numeric baud or time-out becomes 0, and values too large are held at 65535, so a typo changes how the bench behaves and nobody is told. The CLI should print each finding with the file name and line number before the usual "Replacing" text, then carry on with the default: 10 for a time-out, CENTRAL for a role. A warning is the right weight here, not a refusal: the run should still exit 0. Just as important, a plain load must not write the file back. A comment such as "# the bench in room 4" has to survive byte for byte. So my CLI test writes a file with a time-out of -5 and a role of KING. It checks that exactly those two findings, in that order, come before "Replacing". Then it reads the file back and compares it with what was written.

For `dynobj show 1`, the result of loading the tree is probably passed straight through as a count. That is how a failed load comes out as "-1 objects". The command should read the loaded tree and print "dynamic object 1: 0 objects" when it works. When TreeCfg.ini is missing, it should print the MIB loader's own message, "error: Open on the Table Configuration File failed!", and exit 1. The test covers both cases in the same directory. It deletes TreeCfg.ini between the two runs.